Three separate tests cover the outlook window: one checks that each listed day matches what the comparison computes for that date, one checks the best-day naming and the drawing, and one checks the CSV export. Each test builds the same sample comparison and opens the same outlook from scratch. That repeats setup and spreads one window's behaviour across three places. I want a single test that opens the window once and checks all of it: naming the best days, drawing every day, exporting each day as listed, and agreeing with the comparison day by day. No existing check should be weakened.

Today the BrOutlook fixture has three tests that all start the same way, by calling Outlook on a fresh Comparison() and reading the listed rows with Table. EachDayIsWhatTheComparisonChartsForThatDay walks every day, sets the comparison's EvDate, clicks compute and checks the six numbers against the labels. NamesTheFirstDayOfTheHighestAndOfTheLowestEdgeAndDrawsEveryDay picks the max and min edge rows and checks the painted texts. ExportHoldsEachDayAsTheWindowListsIt answers the file dialog and compares the CSV with the shown rows. Neighbouring suites, such as the curve window with its export and the individual report with its no-chart case, are being folded the same way. So this is a consolidation of setup rather than a behaviour fix.

I'll keep the first test's name and add a two-line comment above it that names everything it now covers. Its opening stays the same: it gets the comparison, opens the window, checks the heading, reads the rows and asserts there are OutlookDays of them. The best-day and drawing checks from the second test come next and reuse the same window and rows instead of building their own. The tie case that follows them stays where it is.

Order matters, and I place the steps on purpose. The per-day loop changes the comparison's EvDate and recomputes it. The outlook was built from the comparison as it first stood, and I don't want to rely on the window ignoring later changes there. So the best days, the drawing and the export all run against the untouched state first, and the loop that drives the comparison comes last. The export compares the CSV against the rows captured up front, so a later change to the comparison can't affect what it checks.

Dialogs are the edge case. The old first test ended by expecting dialogs.boxes to be empty. An export, though, reports where the file went in a message box. If I put the export before that final check, I have to clear dialogs.boxes right after the export's assertions, with a comment saying why. That keeps the final IsEmpty meaningful: it still proves the per-day computations raise no message.

I rename the CSV variable from rows to csv, because rows now names the table rows in the same scope. The export checks stay the same. There is one file question titled "Export Outlook" with the suggested name "HARBOR OFF - SUMMIT DEF outlook 2005-06-15.csv". The CSV has one header row of nine named columns, then one row per day. Each row has nine fields: the date, as read back through ShownDate, matches the listed date; the team names sit in fields 1 and 4; and the six numbers equal the listed row's numbers.

In the end the test should still pin down every old assertion. Every day matches the comparison's balances, pluses, total and the balance difference as edge. More than three distinct edges appear. The first highest and the first lowest edge days are named. The legend and the end dates are drawn. The export mirrors the table. The final check that no dialog appeared stays in place. The other tests in this file, like TakesTheLastComputedDateAndLeavesBadDatesOutSilently and the four-digit-year limit, stay separate.